Paging a text file to the caller costs more per line than it should. Every line is already searched once to find its end, and then the display loop searches the same bytes again for a NUL, so that anything after one is kept off the screen. NULs almost never appear in these files, so that second pass is nearly always wasted work. I want the display to stop scanning each line twice while showing exactly what it shows now. That includes cutting a line at its first NUL, paging, the end-of-file handling, and files that end without a newline.

Right now `LineSource::next` fills a block, finds the newline with `memchr` within `kLineMax`, hands back a pointer and a length, and advances `pos_`. Then `show` runs a second `memchr` over that same line looking for `'\0'` and feeds `emu_feed` only the bytes before it. Every displayed byte is therefore scanned twice, and the second scan almost never finds anything.

NULs are rare, so I'd rather find them per block than per line. I'll keep `nul_at_`, the offset of the first NUL at or after `pos_`, or `end_` when there is none. Each `refill` recomputes it from offset 0, because refill moves the leftover bytes to the front. When a line is taken, its shown length is `nul_at_ - pos_` if the NUL falls inside the line, and the full length otherwise. Only once `pos_` has moved past `nul_at_` do I search again, starting at the new `pos_`. Further NULs in the same line are skipped by that search, which is right, since only the first one matters. In the common case the block is scanned for NULs once. I'll have `next` return a small struct holding the bytes, the length and the shown count, so the caller doesn't need an out-parameter. Any other callers of the old `next(const uint8_t**)` signature will need updating; I expect `show` is the only one, but I'll check.

There are edge cases. In `refill`, the `got == 0` path currently returns early, and that would skip the NUL recomputation after the data has been shifted. I'll change it to `break` so that `nul_at_` is always reset. For an empty file, `find_nul(0)` searches zero bytes and gives `end_`, which is 0. When `done_` is already set, `refill` returns before touching the block, so `nul_at_` stays valid. A NUL at the very start of a line gives a shown count of 0 but a nonzero length. The loop must still count that line and keep going, and it does, because it breaks on `length`, not `shown`.

Tests should check that output is byte-identical for lines with no NUL, a NUL mid-line, two NULs in one line, a NUL right before the newline and a NUL as the first byte. They should also cover a NUL just after a refill boundary, a final line without a newline, an empty file, and a line longer than `kLineMax`.